When a web album export finishes, the program hands the site to the desktop to open. If no browser takes it, whether the desktop refuses at once or its launcher answers seconds later, the user is told nothing and is left without the site. The main window already warns in this case for help pages. The export should warn the same way, once, naming the site's file:// address so the user can open it by hand. The warning should come even if the export window has closed by then.

Today `TfMain::OpenWebAddress` does the whole job inline. It formats text 2912 with the address and connects to `TDesktopLaunches::Finished` through a shared connection handle. It drops that connection on the first answer for the same address, and it calls `ShowTips` with `MSG_NO_BROWSER` either when that answer says nothing opened or when `seams::Ui().OpenDocument` fails at once. None of this is reachable from the export window, so copying it there would leave two versions to keep in step.

I'll move it into a shared `OpenInBrowser` in `lib/forms/OpenAddress.h`. The main window then just calls `OpenInBrowser(AAddress, this)`, and the includes for KnowMsg, Delphi and DesktopLaunches, along with the local key constant, go away from this file. Two things the inline version never had to handle now matter. First, for a local site the launcher is asked for the file:// form, but `Finished` reports the original string, so matching must stay on what the caller passed. The warning, though, should show the file:// address, which the old code did not do because it formatted the raw path. Second, the export window may be destroyed before the launcher answers. Because the old connection used `this` as its context, that answer would have been dropped silently, so the helper probably must not tie the late warning to the caller's lifetime. The export window's call site still needs wiring to the helper.

A test should cover the export in three cases: an immediate refusal gives one box naming file:// plus the path; a later "not taken" after the window is gone gives one box; a later "taken" gives none. A repeated `Finished` for the same address must not warn a second time.